Several files in the acquisition-settings code and its tests are formatted inconsistently. Some lines exceed the column limit, while others are wrapped early, and short switch cases are split across lines. The sources should conform to the project's formatter settings so that future changes produce clean, reviewable diffs.

In AdaptPagesToCaps, when there is no hardware trigger, the code clears EditOfs0 and EditOfs1 and calls Enable on the offset buttons, edits and labels with false. That call wraps its false argument onto a second line even though the whole call fits within the column limit the formatter uses. Elsewhere the pattern runs the other way. Some range-for initializer lists and a ChannelSelected assignment run past the limit, and the switch statements in RangeMember and the fake device's Param put each short return on its own line, where the formatter would keep it on the case line.

I will rerun the formatter over the touched files rather than fix individual spots by hand, so that the results match exactly what the tool produces. Nothing changes behaviour. The Enable call keeps the same six widgets and false, and the test expectations, including the multi-record message text, stay the same. The existing tests only need to compile and pass unchanged.